Allocating tiles in a view larger than the memory budget slows down badly: each allocation searches through the whole view, so the work grows with the square of the view. Allocation should look at only a few slots each time. A slot that loses its pin when its table entry is displaced must still be evicted.

Today, when `Place` or `Lookup` puts a new slot into a table entry that holds another slot, it clears the old slot's pin by storing 0 into `pin_count` directly. The comment explains why: no lookup finds the displaced slot again, so a pin would keep it from ever being evicted. That silent store was enough while eviction walked the whole list on every allocation. I am reworking `CTileMemory` to keep its place between walks (parked slots, a remembered walk position). With that, a slot whose pin disappears without the memory being told could be skipped over for good.

So I route the reset through a single `TileSlot::unpin()`. It clears the pin and bumps an atomic process-wide counter that the memory side can read through `unpin_count()`, probably to learn that it has to look again. The counter is atomic because pins are atomics already. The behaviour at the two call sites is otherwise unchanged: only a displaced slot different from the new one is unpinned, and the slot being installed keeps its state. The existing test that a displaced slot loses its pin should still pass. New tests should limit `evict_steps` per allocation in a view that is larger than the budget, and check that the slots of the old view go once the view moves on.